This test file keeps its own copy of the code that launches an external program, waits, and captures the exit code and UTF-8 output. The shared test helper already does the same for the CLI. The two copies can drift apart. There should be one way to run programs in tests, and this file should use it.

Right now this test file declares its own toolRun_t with code, out and err. Its runTool starts a QProcess, waits up to 120000 ms, sets the code to -1 unless the exit is normal, and reads both output streams as UTF-8. That body is almost line for line the same as testcli::runCli. The only differences are the fixed LUMORA_CLI program and a 60000 ms wait. The clean fix is to generalize the shared helper rather than copy it again. So testcli gets runProgram, which takes any program and a timeout defaulting to 60000. runCli becomes a thin call to it, which keeps its current behaviour and callers.

Here, toolRun_t becomes an alias for testcli::cliResult_t, so existing uses of .code, .out and .err still compile. runTool keeps its name and the longer 120000 ms wait and forwards to runProgram. That keeps the slower external tools from being cut off at the default. This file needs the testcli header included; that still needs a check. findTool and the skip-when-missing path stay as they are. The tests themselves should pass unchanged.